When two offsets are in flight at once on different instruments and the server answers them in a different order from the one they were sent in, the client can give each offset the wrong answer. A rejection meant for the EURUSD offset could show up on the GBPUSD one, and the other way round. The offset answer names no request, only its account and instrument, so each offset should get the answer for its own instrument whatever the arrival order. The order-flow rejection test that mixes edit, cancel and close-all should also be split so each scenario fails on its own.

The server's answer to an offset carries no request id, only the account and the instrument. The client therefore has to work out which pending offset an answer belongs to. The existing answer-rule tests cover two offsets on one account and instrument: the older given-up offset takes the first answer, and a given-up offset's answer is its own and not the next offset's. What I don't see pinned down is two offsets on different instruments answered out of order. My guess is that the matching in the orders code falls back to the oldest pending offset for the account, without narrowing to the instrument. I still need to read that matching code to confirm it before I change it.

The cause is that arrival order alone can't decide the match once the server may reorder its answers. The answer's instrument is the only key that separates offsets on different instruments, so the lookup should narrow to pending offsets with the same account and instrument. Within that group the existing oldest-first rule still applies, which keeps the given-up cases behaving as they do now. I'd rather not push a request id through the answer. The answer doesn't carry one, and the existing tests are written around account and instrument being all that is known.

For edge cases: two offsets on the same account and instrument stay ambiguous, and the older-first rule must survive unchanged. A given-up offset whose late answer arrives still has to produce its late banner and must not take a newer offset's answer. If an answer's instrument matches no pending offset, it should not be forced onto an offset of a different instrument.

The new test sets up hedged pairs on EURUSD and GBPUSD, holds orders, and sends an offset for each. It waits until both are held, closes the EURUSD market, and answers the held orders in reverse order. The EURUSD offset should read "rejected" and the GBPUSD one "done". Because the two outcomes differ, a swapped match fails the test visibly. If both answers were the same, a mismatch would pass unnoticed.

Separately, the order-flow test that checks exchange rejections bundles an edit, a cancel and a close-all in one body. I'll split it so the edit-and-cancel test stands alone and resets rejectOrdersAtExchange to false at its end. The close-all gets its own test that turns rejection on and collects each position's answer through handleRequestAnswered. I'll also correct the seeded-position comments so each test lists only the positions it uses: 300002 and 310001 for the first, 300001 and 300002 for the close-all. The comment above the first test should point to the close's own test earlier in the file. With the split, a failure in one scenario no longer hides the others.

Beyond the matching fix and these tests, I should check whether any other path that resolves offset answers, such as the late-answer banner for given-up offsets, uses the same lookup and needs the instrument filter too.